The bell log is written to daily files, but nothing in the program lets the operator read it. To find out why a bell failed or was missed, they have to dig through files by hand, and they get no warning when it happens. I want the main window to open a view of the log for the current day. The operator should be able to pick an earlier day and export a day's entries. New entries should show up in that view as they are logged. A failed or missed bell should also raise a notification from the tray icon, so a silent bell doesn't go unnoticed.

Today AppController builds a BellRecorder, m_log, over m_logFiles and routes everything into it: playback reports, system entries, and the missed bells found at start. Nothing reads those entries back inside the program, and nothing reacts to an entry as it is written. The recorder is write-only from the operator's side. A failed or missed bell ends up in a file and nowhere else. The window is getting a log button that emits MainWindow::logRequested, and there is a LogView widget that reads a day from BellDayFiles. What is missing is the wiring in the controller.

I'll create the LogView lazily in showLog, held in a unique_ptr, because most sessions never open it and it needs the Dialogs service for its export errors. That means the controller keeps m_dialogs from services, and m_dialogs has to sit in the initializer list in declaration order. Each time the view is shown I point it at today, using logDayOf(localTimeAt(m_clock.now())), and then show, raise and activate it, so a second click brings an existing window forward rather than making a new one. I'll take "today" from the injected clock instead of QDate, so tests can control it. For live updates I'll put a watcher on m_log. I prefer that to hooking each place that records, because entries come from several paths: playback reports, system problems, missed bells at start, and the start and exit entries. A single hook sees all of them. The watcher goes to entryRecorded, which forwards to the view only when it exists. For Failed or Missed it also calls trayIcon().notify with the event text from LogView::eventText, so the wording matches the table. The due time is included when present, then the file and the detail.

Order in the destructor matters. I'll clear the watcher before the "exit" entry is recorded, the same way the playback handler is cleared. Otherwise that entry would call back into a half-torn-down controller. The entry recorded at start does go through the watcher, but no view exists yet. I need to confirm that the recorder exposes setWatcher and calls it for every recorded entry, and that MainWindow offers trayIcon() with a notify method.

Tests should cover these points. logRequested creates the view once and shows today according to the fake clock. A Rang entry reaches an open view but produces no notification. Failed and Missed entries produce a notification whose text carries the due time only when it is non-empty. Nothing crashes when entries arrive before the view exists or during destruction.